The key-based replace_with() in SearchCatalog treats an entry as unchanged when its fingerprint matches at the same position, without ever looking at its address. That holds only if the caller's fingerprint covers the address, and the header currently demands this of every caller. A caller whose fingerprint leaves the address out can rename an entry and have the change silently ignored. The catalogue should always notice a changed address. Callers that do fingerprint the address should still be able to keep the fast path that skips reading addresses.

Today the same-order loop in replace_with() checks the fingerprint first and continues on a match. Only on a mismatch does it hash the key's address and compare it with last_order[i].address_hash. An unchanged fingerprint therefore hides a moved address. The fingerprint-first check still matters for speed: the addresses are scattered over the caller's heap, while the stored hashes sit in one contiguous array. So I don't want to drop the check. I'd make it opt-in through a ReplaceOptions argument that defaults to off, with a fingerprints_cover_addresses flag. I'd also relax the header so a fingerprint only has to cover the rest of the entry.

Without the flag, the loop compares address hashes first. It records an index as changed only when the fingerprint also differs, since an unchanged pair must not be rewritten. replace(), which builds keys with SearchCatalog::fingerprint(), passes the flag, because that function covers the address. The benchmarks should run both settings so the cost stays visible. The test should keep every fingerprint, rename one address, call without the flag, and expect one entry written, one removed, and the search to find the new address.